The multi-line length-limited text view behaves worse than the single-line field and than other inputs on the desktop. Input methods such as CJK composition do not work in it. The mouse wheel does not scroll a text taller than the box. The middle button does not paste the desktop selection at the pointer, and the right button shows no Cut/Copy/Paste/Select All menu. Text still being composed is lost or misjudged when focus leaves, so the placeholder view can wrongly count it as empty. The view should behave like every other input, with a read-only view still able to copy and select.

Today LMLengthLimitTextView wraps an LMTextEditor, built with getters and callbacks for text, change checks and replacement, and forwards keyDown, mouseDown and mouseDragged to it. After each event it only calls setNeedsDisplay. It does not override scrollWheel, otherMouseDown or rightMouseDown, so those fall through to kpv::View. It also exposes no text input client, so the platform input method has nothing to talk to. The placeholder subclass draws its placeholder whenever showsPlaceholder() says so, even while the user is mid-composition.

The single-line field is getting the same treatment, and its hand-rolled context menu, which replayed Cmd+X/C/V/A key events, gives way to a shared m_editor.contextMenu(frame, enabled, onChange). So the right design is not to copy that field's old menu code into the view. The view should hold its own LMTextInputClient member, constructed with the view, the editor, an editorFrame() getter, an m_enabled getter and HintMultiLine, and return it from textInputClient(). The input client then stays in one shared class for both widgets.

The input method has to learn where the caret is after anything that moves it. That means calling kpv::updateInputMethod(this) after keyDown, mouseDown and mouseDragged, after a scroll, after a middle-click paste, and from the context menu's change callback. Missing one leaves the candidate window stranded in the wrong place.

For the wheel I ask the editor to scroll with scrollingDeltaY and hasPreciseScrollingDeltas. If it does not consume the event, because the text fits or is already at the end, I pass it to kpv::View::scrollWheel so an enclosing scroll view still scrolls. otherMouseDown reacts only to button number 2. Any other button, such as back, goes to the base class. Button 2 makes the view first responder and calls pasteSelectionAt at the converted point. rightMouseDown does nothing without a window. Otherwise it takes focus and pops up textMenu(). The menu gets m_enabled, so a disabled view still offers Copy and Select All; the editor presumably does that filtering, which needs a look. I also need to check whether the paste honours m_enabled or the length limit, since the field guards it with m_editable.

Focus loss is the subtle part. resignFirstResponder calls m_editor.finishComposing() so pre-edit text is committed rather than dropped. In LMPlaceholderTextView the order matters, because applyDefaultString judges emptiness. I therefore finish composing there before calling applyDefaultString, not rely on the base class doing it afterwards. A second finishComposing in the base call should be harmless, though I should check it is idempotent. drawRect also skips the placeholder while hasMarkedText() is true, so it does not overlap the pre-edit string. The header needs a forward declaration of kpv::Menu and the new overrides, and the source includes appkit/Menu.h.

Tests should cover the field's middle-button paste, which the shared editor code also serves for the view. A back-button click must change nothing. A middle click must paste the other field's selection at the pointer, respecting the max length and taking focus. For the view, tests should pin a wheel scroll on an overflowing text and composing-then-blur in the placeholder view, where the committed text must survive and the default string must not be applied. The context menu should offer copy but not cut on a disabled view.